Lithophanes come out with the wrong contrast because nothing in the command-line tool tells it how much light a particular material lets through. Users want to print a small test piece, photograph it lit from behind, and have the tool measure the material's transmittance from that photo. They also want to save the result under a name they choose and reuse it in later lithophane runs, for example with --profile white-pla. The help text has to document all of this.

The help text builds its sections from small functions such as checkOptions, lithophaneOptions and preparationOptions. Each one strings together optionText entries, and they are joined with section headings inside helpText. Calibration is becoming its own set of modes next to convert, info and check: the parser gains Wedge and Calibrate modes and options for the wedge file, the photo and a profile name. So the help needs two new usage lines, a section of its own and an example. I'll add a calibrationOptions function in the same style and place its section between "Preparing the picture" and "Running".

The descriptions must match what the parser actually enforces. The wedge and the photo take no input picture and no -o or --output-dir. --thinnest and --thickest set the wedge's range without needing --lithophane, and thickest must be above thinnest. --profile has two meanings: with --calibrate it names the result to save, and with --lithophane it picks a saved transmittance. For the photo I want to tell users to crop either to the steps, or to the frame's outer edge while also giving the print's --width and --frame-width. That second option is inferred from the measuring code's needs, so it is worth a look before I commit to that wording. I also describe the printed output as the transmittance of 1 mm, the light level and the fit's residual.

A test should check that helpText contains the new usage lines, the calibration heading placed before "Running:", and each of the three option names.